Translation cannot currently ask the installation whether a name is a view, or what constraints (primary, unique, foreign key, check) a table carries, together with their owner-qualified names and columns in creation order. Separately, a call to a server routine with very many arguments is passed straight to the storage engine, which rejects it with an unclear error. The call should instead be refused during translation with a clear arity error.

Today the Catalog interface answers whether a sequence or schema exists and what the current schema is. Translation has no way to tell a view from a table, and it cannot list a table's constraints. Work that depends on key or check constraints, probably anything that names or reports them, has nothing to consult. I'll add a small record for a constraint: its name qualified by the table's owner, a one-letter kind ('P', 'U', 'R', 'C') and its columns. The Catalog gets pure virtuals for isView and for tableConstraints, which returns constraints in the order they were made so callers see a stable sequence. Every Catalog implementation must follow. Session::Impl needs real lookups against its connection. The test catalog can report no views and, for each known table, a primary key on its first column named after the owner. An unknown table gives an empty list.

Second, SqlWriter::routineCall emits ora_call(slot, args...) without checking how many arguments the call has. The engine's bound counts the slot too, so the usable limit is that bound less one, 126. I'd rather call checkArity with 0 and that limit than let the engine fail, because the translation-time error points at the call the user wrote. Tests should confirm that exactly 126 arguments translate and 127 are refused, and that zero arguments still work.